Waiting for a reply on the serial port costs more CPU and time than it should. The receive loop wakes about every millisecond while nothing arrives. Each wake rearms a very short timer, and over a transaction that overhead adds up to more than the actual reads. I want the wait to sleep until data arrives or the reply time runs out. The first incoming byte must still be handled immediately. The "no reply" decision must keep its current meaning: give up once the whole milliseconds elapsed since the start exceed the configured Timeout. Port errors and vanished devices should be reported as before.

Right now PrijmiOdpoved records a start time in microseconds. It then loops while the elapsed whole milliseconds, uplynulo_ms, are at most d.Timeout and the hunter is not done. Each pass calls poll with a fixed 1 ms timeout, reads everything waiting, and recomputes uplynulo_ms from MonotonniUs. A reply that never comes therefore means roughly Timeout+1 short polls. Each of those rearms a kernel timer and goes through a wakeup. That per-wait cost is what makes a transaction expensive, since most passes read nothing.

My plan is to compute a deadline once and let poll sleep for all the time remaining. The old loop went on as long as floor(elapsed_ms) ≤ Timeout, which means elapsed_us < (Timeout+1)·1000. So konec_us = start + (Timeout+1)·1000 keeps exactly the same bound, and the loop test becomes ted_us < konec_us. For the poll timeout I round the remaining microseconds up to whole milliseconds, (konec_us − ted_us + 999)/1000. Rounding down could give 0 near the end, and then the loop would spin without blocking until the deadline passed. poll still returns as soon as POLLIN is set, so the first byte reaches the hunter at once, just as before. I could have kept the 1 ms poll and only cut down the clock reads, but that leaves the timer rearming in place, and that is the actual cost. I update ted_us at the bottom of each pass, so the exit test and the later "no reply" check both read the same current time.

Edge cases. The remaining time is at most (Timeout+1)·1000 µs, so the cast to int is fine unless Timeout is huge. d.Timeout is probably uint32_t, and I widen it to uint64_t before the arithmetic so the multiply cannot overflow. The error paths, POLLERR/POLLHUP/POLLNVAL and poll failures, still set chyba_cteni and pause 1 ms. They don't depend on the poll length, but the comment there talks about "waiting out the 1 ms" and needs new wording. The comment in NastavPort also describes the 1 ms return behaviour and should instead say the poll wakes at the first byte and ends the wait to the millisecond. The final branch changes from uplynulo_ms > d.Timeout to ted_us >= konec_us, which matches the loop exit and keeps KodBezOdpovedi semantics unchanged.

A test should check that a silent port gives KodBezOdpovedi after about Timeout+1 ms and not much later. It should also check that a reply arriving partway through is assembled and validated normally. A device that hangs up mid-wait should still give ComChybaCteni. If syscalls can be traced, the number of poll calls on a silent port should be a handful, not about Timeout.